The comment above AppendJournalFile in the journal header has uneven line wrapping. One line runs much longer than the ones around it, so the comment is awkward to read. Re-wrap it to a steady width without changing its wording, because it is the function's documented contract.

The comment on AppendJournalFile says it opens or creates the file and appends `line` of at most kJournalLineMax bytes in one write. It says a new or empty file gets the header row first in the same write, that an unfinished last line without a trailing line feed is cut off first, that others may read the file meanwhile, and that it returns 0 or the system error code. The text is accurate. The problem is the wrapping: the second line carries an extra clause and runs far past the others, probably left over from an earlier edit.

I will keep every word in the same order and only re-break the three lines after the first so they have similar widths. This is a comment-only edit. The declaration of AppendJournalFile and the MakeJournalFolder comment stay as they are. No behavior changes, so no test is needed beyond the header still compiling.